A failed settings save is reported too often. Today the user hears of it at each change of their own, and at most once otherwise while saves keep failing. The wanted behaviour is that the user and the log hear once per spell of failures. Each change must also record whether the user made it or the plug-in made it itself, so the reports can tell them apart.

Right now a `SettingsChanges::Change` carries order, stamp, value, removal flag and tree, and nothing about who made it. The coordinator's comment says the user hears of a failure at each change of their own. Reporting is tied to a `saveFailed` path that takes an orphaned flag and the attempt. To report once per spell, and to say a failed save of the user's own change, a round has to know whether the change behind it was the user's. That fact then has to survive while changes sit owed, move to orphans in `leave` and get merged in `takeOver`.

So `make` takes a `users` flag and stores it on the `Change`. The field defaults to true, so anything built without it counts as the user's. `holdsUsersChange` answers whether any held change is the user's, probably for deciding what to report when orphans or other owed changes fail. I'm adding a flag to the change and not a separate list, because `record` keeps only the newer change per property. That means the flag follows whichever change wins, and this should be checked. Tests should check that the flag is kept through `make`, through `record`'s newer-wins rule and through `takeOver`, and that `holdsUsersChange` is true only when at least one held change is the user's.